An object cannot yet give back a buffered outline of itself: the editable interface it implements expects one, but ModObject has none. Callers need a new outline that holds a buffer parameter and the object's handle points, with no segments, so outline editing and OutlinePoints work on objects.

ModObject already answers OutlinePoints by reading the points of an outline editable. It has no way to make a buffered outline, though, and the base editable interface declares one that ModObject has to override. The points of such an outline should be the object's handles. NextHandle already walks those handles with a PointCursor, so I start a fresh cursor and collect each returned point until it yields null. I store copies rather than pointers, because the outline must outlive any later edit to the object. The result is a ModBufferedObjectOutline built from x, the points, and an empty segment list, and it is returned as a unique_ptr so the caller owns it.

An object with no handles simply gives an empty point list. The header comment needs to state the ownership and the cursor-0 start. A test should build a square, ask for an outline with some parameter, and check three things: the result really is a ModBufferedObjectOutline with that parameter and no segments; OutlinePoints on it returns four points; and a corner lands where expected.